When a very long path or suffix is pasted into the text fields of the settings dialog, it gets silently cut short at the edit's built-in length limit. Nothing tells the operator. Whatever remains is then stored as the setting. The fields should take any text whole. OK should refuse text the settings file cannot keep, with a message, so the setting read at the next start matches what was typed.

Today the path edits come from PathEdit, which wraps a plain QLineEdit, and edtPrefix is a bare QLineEdit too. All of them keep Qt's default maxLength of 32767 characters, so a longer paste is cut off silently and the truncated text goes to the settings as if it were intended. I could lower maxLength to the settings' byte limit. But maxLength counts characters, not bytes, and it would still truncate without any message. So I'll raise the limit to INT_MAX in one small helper, TextEdit, used by PathEdit and by edtPrefix. The edit then keeps everything, and the refusal happens in CheckFields.

CheckFields has to check every one of the three edits, used or not, because disabled controls are stored as well. It refuses text longer than kMaxSettingTextBytes with msgTextTooLongFmt. It refuses text the file would not return, such as a control character or a character Windows-1251 lacks, with msgTextNotKept. The test pastes with insert and checks the edit holds the text whole, including a 40001-character path. It checks that one byte over the limit is refused, and that the longest allowed path is stored whole.